The resource test only checks that loading an unknown image ID fails. It never checks the case where the instance handle is zero. Loading with no instance should return nothing and not fall back to some default module. The test should pin this down, and each failure should say which case went wrong.

Today the test ends by asking platform::LoadImage for ID 116 with instance 1 and expecting 0, because that ID is not a known image. Two cases are still open. A valid ID such as 101, which the test presumably relies on to load through instance 1, combined with a null instance has no coverage. And the existing expectation has no message, so a bare "0 vs nonzero" failure does not say which case broke. I want the null-instance call to return 0 and not quietly resolve against some implicit module. Whether the platform implementation really does that still needs a look. If it doesn't, it has to change along with the test.

I keep both checks next to each other and give each a short streamed message, "no such image" and "no instance", so the two kinds of failure are easy to tell apart. The new check uses an ID that exists on purpose. That way a 0 result can only come from the missing instance, not from the ID being unknown. Both checks sit before the xmllint skip, so they run even when well-formedness is not checked.